The save and read game commands open the file dialog themselves, deep in the persistence code. The window has no say in how or when the dialog appears. Setting up the dialog, showing it, and acting on the chosen file all happen in one call. The game-file dialog code also records the chosen file in the game state, though only some callers want that. The window should own showing the dialog, as the picture command is heading toward. The persistence commands should only prepare the dialog and then act on the file the player picks. Cancel must still count as a cancelled save or read.

Today saveGame works out the elapsed play time, sets the dialog mode and title, and calls GameFileDialog. GameFileDialog fills in the dialog, builds the name check, shows the dialog with no owner, and copies the chosen name into g.GameFileName. Only after that does saveGame raise the GameSaved menu event and write the file. readGame works the same way: it hides the floating piece, calls GameFileDialog, and passes g.GameFileName to readGameFile. Showing the dialog is buried in both commands. It cannot be tested apart from the setup, and the window cannot choose how to present it.

I'll split each command in two. prepareSaveDialog and prepareReadDialog do the setup and return the ChoiceCheck the window shows the dialog with. saveChosenGame takes the chosen path, stores it as GameFileName, and then does the menu event and the write. The read already has readGameFile taking a path, so I only need a prepare step for it. GameFileDialog becomes prepareGameFileDialog: it takes a const GameState and returns the check without showing anything. Assigning GameFileName moves to the code that acts on the choice. In Form1, ReadData_Click shows the dialog and passes answerGameRead either the result of readGameFile or an empty GameRead. A small saveThroughDialog helper serves both SaveData_Click and the retry loop in saveGameBeforeLeaving, so that loop still ends on Cancel.

Ordering matters. ElapsedSeconds must still be captured before the dialog opens, so time spent in the dialog is not counted as play. hideFloatingPiece must still run before the read dialog. The header can include the dialog header instead of forward-declaring the class, since ChoiceCheck is returned by value. In the tests, the dialog set-up should show nothing, only the save should return a non-empty check, and the chosen name should be found in dlg.fileName rather than in GameFileName.